The GUI tests keep their own scratch-folder class and file-writing helper, and one test file has its own file reader. These duplicate helpers the rest of the test suite already shares. The GUI tests should use the common helpers so there is a single implementation to maintain.

Right now the GUI test support source defines `TempDir`. Its constructor builds a folder under the system temp path from the process id and the current test's suite and name, wipes it, and creates it again. Its destructor removes it and ignores errors. The same source also defines `write_text_file`, and the windowed tests keep a local `read_file` that slurps a file in binary mode. The suite's shared test support header probably already offers equivalents in `hs::testing`, so these copies only drift apart. I'll delete the GUI definitions and bring the shared ones into `hs::test` with using-declarations. That way callers written as `test::TempDir` keep compiling, and I won't have to requalify every use.

Callers then move from `write_text_file` to `write_text` and from `read_file` to `test::read_text`. I still need to check that the shared `TempDir` has the same `path()` and `dir()` interface. I also need to check that it writes and reads in binary mode, because one grid file holds 24 NUL bytes. The existing tests do not cover this: the saved file contents they assert, such as "grid" and "old\n", hold no NUL bytes.